While the program starts, every large picture buffer is faulted in one small page at a time. A 2 MiB stretch costs 512 page faults, and each fault is expensive on a virtual machine, so start-up is slow there. During start-up, large pixel blocks should start on 2 MiB boundaries and be backed by huge pages where the system allows. This should cover blocks the program allocates itself and the storage a driver carves from the heap. Once start-up ends, nothing should stay marked for huge pages, so that later memory use does not grow.

At present, KeepFreedMemoryDuringStartup raises the mmap threshold and the top pad, then starts pretouching the startup heap. SettleHeapAfterStartup ends the pretouch, restores the top pad, fixes the mmap threshold at kLargeBlock and trims the heap. Large picture buffers therefore live in the brk heap during start-up. They are touched 4 KiB at a time, which means one fault per small page. On a virtual machine that per-fault cost is what hurts. A 2 MiB-aligned stretch marked MADV_HUGEPAGE can be made in a single fault.

I don't want to mark the whole heap for huge pages. Once start-up is over, the kernel could still gather small scattered pages there into huge ones and inflate resident memory. MAP_HUGETLB would need reserved huge pages, which most systems lack. So I will mark only whole 2 MiB stretches of the blocks that matter, and only while a gStarting flag is set. I will record the lowest and highest advised addresses under a mutex. SettleHeapAfterStartup will clear the flag first and then mark that recorded span MADV_NOHUGEPAGE again. Pixels already written should probably keep whatever pages they got. The flag is only ever set in builds without the address or thread sanitizer, because their allocator replaces the system's and the sbrk and mallinfo2 reasoning would not hold there.

For blocks the program allocates itself, the new entry point uses posix_memalign at kHugePage alignment. It advises only when the block ends at or below sbrk(0). A block large enough to get its own mapping is left alone. It returns null for blocks under kHugePage, when start-up is over, or when alignment fails, and the caller then allocates as usual. The block is not cleared, and it is freed with std::free.

A driver's storage is the harder case, because the driver calls malloc itself. I will add a scoped helper for it. It finds the heap's free top as sbrk(0) minus mallinfo2().keepcost, rounds up to the next 2 MiB boundary, and advises from there for bytes rounded up to whole 2 MiB stretches, capped at the current end of the heap. Then it mallocs a filler that reaches up to the boundary, so the driver's next chunk starts there. The filler is shortened by 32 bytes to allow for two 16-byte chunk headers: its own, and the next block's just before the boundary. If the gap is 32 bytes or less, no filler is made. The destructor marks its range ordinary again and frees the filler, which returns as free memory with its pages untouched. These chunk-layout assumptions are specific to glibc's allocator, so they need a comment.

Edge cases include a heap end too close to the boundary, where the stop is at or below it and nothing is advised, and a failed madvise, which leaves the span unrecorded. There is also timing with the pretouch helper. A huge page asked for while the helper is still making pages may come as small ones, so the test has to wait for the helper before measuring. The header needs cstddef for size_t, and this file needs mutex.

The test should pin down several things. It should check null before start-up and for a 1 MiB block, and 2 MiB alignment for a block of kBlock plus 4096. Where the system gives huge pages at all, touching one byte of the first stretch and of the next should make the whole stretch resident. Every byte, including the tail past the last whole stretch, must be writable. After settling, the call should return null again, and the earlier pretouch test should now settle the heap when it ends.